Two ClientThread tests occasionally touch an atomic counter after it has been destroyed. In each test, the fake servers' reader threads keep running their answer handlers until the rig shuts down. Those handlers read a counter that is declared in the test body, and in both tests the counter is destroyed before the rig. The tests should tear down cleanly, with no use-after-destruction, so they stay reliable under sanitizers and repeated runs.

In AServiceLinkResetOnTheMemberRequestReconnectsEachTime, `resets` is declared after `LoginRig rig`. In ASilentReLoginIsTriedAgainUntilTheServerAnswers, `unanswered` is declared after the rig and after the first `rig.Run`. Each lambda passed to `enterprise.Answer` or `main.Answer` captures its counter by reference. Locals are destroyed in reverse order of declaration, so the counter dies first. The rig's servers are probably stopped only in the rig's destructor, so a reader thread that is still handling a packet can load or `fetch_sub` a dead atomic.

The simplest fix is to declare each counter before the rig, so it outlives the servers and their readers. The other option is to stop the servers explicitly at the end of each test. That would be easy to forget and would duplicate what the rig's teardown probably already does. Moving `unanswered` above the rig does not change its meaning. Nothing reads it before `main.Answer` installs the handler, and its starting value of 2 stays the same. `kResets` is a constexpr and needs no move. I'll add a short comment on each counter saying why it must come before the rig, so nobody moves it back. Other tests that capture locals in `Answer` handlers probably deserve the same check. The case to cover is teardown while a reader thread is still running its handler, ideally under a thread or address sanitizer.